The card input mode (typed/serial numbers, IC cards, or no card device) is derived in the card device settings module. However, the main window already derives it from the machineset row at start. The device settings should stop owning this rule so only one place decides it.

Today cardModeOf in the device settings module maps a MachineSettings row to a mode. It returns 2 when jplr is 2, so the IC reader takes precedence. Otherwise it returns 3 when symc equals the no-card-device text, and 1 for everything else. The header comment says this module holds "the card input mode derived from them". According to the updated header comment, the main window derives the mode from the row at start in access/start_state.h. I would rather have that one derivation than keep a second copy here that could drift.

So I remove cardModeOf from the header and source, and reword the header comment to point at where the derivation now lives. The ReaderPort.CardModes test exercises only this function, so it goes too. I still need to check that nothing else calls cardModeOf. The start-state code should have its own test pinning the same cases: the default row gives mode 1, the member-management-only symc gives 3, jplr 2 overrides to 2, and symc "ic卡" with jplr 1 gives 1.